Large downloads spend too much time and memory in the step that strips type attributes from the answer text and writes it to the file as UTF-16LE. For every incoming block, the held-back text and the new text are copied into a fresh string, rebuilt, sliced into yet another string, and then converted into a newly allocated byte buffer. I want this per-block work to do less copying and allocating. The output must stay byte-for-byte the same: identical removals, the same handling of attributes split across blocks, and surrogate pairs kept whole.

Today `RemoveTypeAttributes` takes a const string and builds a second one. It reserves the full size and appends each kept stretch between matches. Each candidate type value is tested with `QStringView(text).sliced(valueAt).startsWith(v)` followed by a check that a quote comes next. `CAnswerDecoder::Feed` appends the decoded block to `m_held`, runs the whole of `m_held` through that function, recomputes `LongestTypeAttribute()`, copies the released part out with `first(cut)` and shifts the rest down with `remove(0, cut)`. That is several full copies of every block. `CDownloadStream::Write` then allocates a new `QByteArray` of twice the text length for each block. The search for attributes runs on nearly every element of a download, so this cost repeats constantly.

My plan is to do the removal in place. Removal only ever shortens the text, so a write cursor always trails the read position. I can move each kept stretch down once with `memmove`, which is needed because the ranges can overlap, and truncate at the end. I only take `data()` after the first match is found, so text with no attribute is never detached. The public `RemoveTypeAttributes` keeps its signature by copying its argument and stripping the copy. `Feed` works directly on the freshly decoded string, which it owns: it prepends `m_held` only when something is held, strips, keeps the tail with `sliced(cut)`, truncates, and returns the same string. I considered keeping two buffers and swapping them, but in-place removal needs no second allocation.

The value comparison also gets cheaper. First I check that the character right after the value is a quote, which rejects most candidates immediately, and only then compare character by character. The bounds must match the old ones exactly. The old code required `valueAt + v.size() < text.size()`, and skipping when `n >= rest.size()` is the same condition. When a value is not followed by a quote, the search resumes at `at + 1` as before, and after a removal it resumes at `removeEnd`. I also cache `LongestTypeAttribute()` in a function-local static. That is only correct if it depends on a fixed `TypeValues()` table, which is probably the case, but I still need to confirm it.

The tail logic must not change. The cut leaves back fewer than the longest attribute's length in characters. If the last released character is a high surrogate, the cut steps back one so that a pair is never split across blocks.

For `Write`, I add a member byte buffer to the stream class that only grows, convert into it, and write exactly `size` bytes from `constData()`. That means the write must never use the buffer's own size, because after a large block it can be longer than the current text. The trade-off is that the largest block's buffer stays alive for the stream's lifetime, which seems acceptable.

Tests should fix `RemoveTypeAttributes` output in these cases: no attribute, an attribute at the very start, one at the very end, two adjacent ones, an unknown value, a known value with no closing quote, and a value running to the end of the text. For `Feed`, the output should be identical whatever split positions are used, including splits inside an attribute and between the halves of a surrogate pair. For `Write`, the file bytes should be unchanged when a small block follows a large one.